Saving the config file writes its two records with two separate DOS write calls. That costs an extra call, and a run killed between them leaves a temporary file holding only half the data. The save should write both records in one call, so the sequence is one step shorter and any leftover temporary file is either empty or holds all 512 bytes. The call-by-call failure and kill test should describe the new sequence.

The save sequence is create temporary (5Ah), write record 1 (40h), write record 2 (40h), close, open to read back, read it back, close, delete the old file (41h), then rename (56h). The test fails or kills the run after each call in turn. It checks that a failure leaves the previous file or none, and that a kill leaves the previous file, none, or a fresh one. For the leftover temporary file it expects min(512, 256 * (n > 2 ? 2 : n)) bytes, so a kill after the first write leaves 256 bytes. Those records sit next to each other in a 512-byte file, so I can hand the whole buffer to one 40h call. That drops a DOS call, and the file can no longer be half-written by our own sequence.

After the merge there are eight calls. Renumbering shifts delete to 7 and rename to 8, with the same Previous/None/Fresh outcomes as before. The leftover-size check gets simpler: a kill right after create (n == 0) leaves an empty file, and any later kill that leaves a temporary file leaves all 512 bytes. The rename row still expects no other file. A short write, where DOS reports fewer bytes than asked, probably has to count as a failure, just as the write call failing outright does. The test still pins down that a failing write leaves the previous file untouched.